Two source files break long lines in a way that doesn't match the project's formatting. The kModifierMask definition runs past the column limit. The long boolean chains start wrapped lines with || or && instead of ending lines with them. Reformat both files to the house style without changing behaviour, so the formatter check stops complaining.

This is only a change to line layout. In this file, kModifierMask is a single long constexpr line. isModifierKey compares the key against Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock, and each wrapped line begins with ||. The other file has the same mask definition. Its namesOneKey uses the same leading-operator wrapping for its && chain. The wanted style puts binary operators at the end of the line and moves a long initializer onto an indented continuation line. I'll reflow these lines to match that, which is probably what the project's clang-format configuration produces.

Every comparison, its order, and the set of keys must stay exactly as they are. That includes Key_unknown and the zero check in namesOneKey. Running the formatter again should produce no further edits. No new test is needed: the existing tests for modifier detection and single-key sequences should keep passing unchanged.